When a record is filed, the record page shows it before its room number is assigned. Printing from that record then gives a report with no room number, even when the station has a room code. Reports printed from a just-filed record should carry the room's own number. Printing must still never read the database.

Today `attach` hooks `RecordPage::recordShown` and keeps one thing. It computes the item from the row, caches `m_shownNumber = roomNumberOf(item)` and passes the item to the label. The item itself lives only in a local. Filing makes the record page show the new record before `examinationFiled` has given it a number, so `roomNumberOf` returns nothing at that point. `examinationFiled` then sets only `m_lastFiledNumber`, and the record-page snapshot keeps the empty number. The cache exists so that printing does not touch the database, which may be lent to a backup. Because of that, I don't want to look the number up again at print time.

I'll store the shown item in a member, `m_shownItem`. When `examinationFiled` numbers an item equal to it, I'll copy `m_lastFiledNumber` into `m_shownNumber`. `databaseOpened` must reset it to 0 together with clearing the number. The header needs the new member. A test should check the cases below.
- A record filed with room code B2 prints B2-20240307-0001 from both the form and the record.
- A record filed before the code was set prints no number.
- Showing each item again gives that item's own number.